A room's history query returns only the recorded series: power, input, lamp hours, reach and so on. It leaves out the room's events over the same window. Callers such as the recorder thread need those events alongside the series so a room's history view shows what happened, not just the readings.

Today every caller asks `store.history().room(host, from, to)`. That goes to the history store alone, which probably knows nothing of the events table. The events live in the event store's own table, keyed by host with opened and cleared times. So the fix belongs at the event store level. It fetches the room's history, and if that is available it also queries events where `opened < to` and the event is still uncleared or was cleared at or after `from`. Results are ordered by opened, then id, and appended to `h.events`. If the history is unavailable, it returns it unchanged. If the event query fails, it returns an unavailable result that carries the host, range and SQL error, rather than a half-filled one.

Every caller that wants the full picture switches to the new entry point: the recorder's `queryRoom`, the migration tests, the reader comparison test and the fuzzer. The fuzzer keeps checking that each series stays sorted. A test should pin down that an event overlapping only part of the window is included, and that an event cleared before `from` is excluded.